Hashing the kept ranges of a file entry copies every chunk into a freshly allocated string, even when the source bytes are already in memory, such as a mapped original file. For large files that is needless allocation and copying. The hash should come from the bytes in place where possible, with identical results.

Right now keptHashOf walks keptRanges() in chunks of kHashChunk. For each chunk it builds a new std::string, has `read` fill it, and hashes that string. Every chunk costs an allocation and a copy, even when the caller already holds the bytes in memory. A source like OriginalFile::bytesAt can hand back a view without a copy, so the copy is pure waste there. I'll add keptHashOfViews, which takes a callback returning a std::string_view. The callback gets a reusable `spill` string that it fills only when it can't point at the bytes directly. The chunking loop moves into keptHashOfViews, which now hoists one `spill` string out of the loop and gets each chunk from `view`. keptHashOf becomes a thin adapter: it clears `spill`, calls `read`, and returns a view of `spill`. Existing callers then need no change.

The hash has to come out bit-identical, since the hash written and the hash checked must match. So hashBytes now takes a data pointer and a size. I need to confirm there is such an overload and that it matches the string version. Clearing `spill` matters because the old code always handed `read` an empty string, and `read` may append. Returned views must also stay valid until hashBytes runs. The header needs <string_view>. A test should check that keptHashOf and keptHashOfViews give equal hashes over ranges longer than one chunk, with both a zero-copy view and a spill-backed view.